Sorting long key columns is slower than it should be. The wide-digit radix path uses 65,536-entry count tables, and the scattering step then writes to so many buckets that it no longer stays in cache. Large sorts should get faster without breaking correctness or the existing size limits.

Right now sort_keys sends columns of at least kWideDigitMinimum (1 << 18) keys to radix_sort<16>. That is four passes over 64-bit keys with 65,536 buckets each. The comment says this moves the fewest bytes. But each pass scatters writes across 65,536 destinations, and those write streams and the counts spill out of cache. The saving in passes is probably lost to cache and TLB misses. Going back to 11-bit digits, as the middle tier does, costs six passes. 13-bit digits need five passes and give 8,192 buckets, which should still fit in cache. So I switch the long tier to radix_sort<13> and rewrite the comment to say why.

13 does not divide 64, so the last pass covers only the remaining 12 bits. I need to check that radix_sort handles a partial final digit and its mask correctly, and that its storage for the counts is sized from the template parameter. The 32-bit count limit and the comparison-sort fallback for longer columns are unchanged. Tests should sort columns just at and above the 1 << 18 threshold, using keys whose high bits vary, and compare the result against std::sort. A benchmark should confirm the speedup.